The front assumes that its descriptor budget, computed from what was open at startup and the soft limit, is what it actually has. When something else in the process takes descriptors later, accept and backend connects fail with EMFILE well before the front's own count reaches the budget. The front then keeps evicting one idle connection per failure, or stalls on every accept, and GETs can be refused. We want the front to keep admitting requests in that situation, and we want the test server to be able to reproduce it so that the test suite covers it.

Today OnListen treats EMFILE, ENFILE, ENOBUFS and ENOMEM the same way. It bumps acceptStalls, evicts the oldest idle connection, and loops. ConnectBackend does one eviction and retries the socket once. Neither corrects m_budget, so the front goes on believing it has headroom. Each new client beyond the real limit costs another failure, another stall, and another eviction. The fix on the front side is to lower the budget to what the front holds minus a margin the first time the process runs out. After that, MakeRoom's normal budget check governs admission. The margin matters because the cpprestsdk listener accepts in the same process and needs descriptors for the front's backend connections.

This file is only the test harness. It has no way today to make the process run short behind the front's back. --nofile only lowers RLIMIT_NOFILE before startup, and the front counts that limit. I'm adding --hog N, which opens N descriptors after the listener is open and the front has started. At that point the front has already counted what was open, but READY has not yet been printed. eventfd with EFD_CLOEXEC is the cheapest descriptor to take, needs no filesystem, and won't leak into children. If eventfd fails, for example because the limit itself is hit, the loop stops quietly rather than aborting. The usage line and header comment need the new flag too.

The test runs with --nofile 1024 and --hog 400, then floods 1100 connections. The request should still answer 200 with the expected length. acceptStalls should be above zero but stay small, which shows the budget dropped once rather than stalling per connection or spinning on the listening socket. A plain GET afterwards should still succeed.